The sizing table sets every cell's background colour on every keystroke, even when the colour has not changed. Each call builds a new palette, which costs allocations and a repaint for nothing. Setting a colour a widget already has should do no work, and the colours shown must stay the same.

Right now setOpaqueBackground turns on auto-fill, copies the label's palette, sets QPalette::Window and applies it again. setBackgroundColour does the same for a QLineEdit through QPalette::Base. Neither checks the current colour, so each keystroke rebuilds a palette for every cell even when nothing changes. I want each setter to return early when the colour already matches. I would rather do that inside the helpers than have the table remember earlier colours, because every caller then gets it.

A colour match alone is not enough. A widget that still inherits its palette can show the same colour by chance, and if I skip the write it keeps inheriting and can change later when a parent palette changes. So I also require Qt::WA_SetPalette. setAutoFillBackground stays ahead of the check so the style is always applied. backgroundColour(label) is called before its definition further down, so I need to confirm it is declared earlier. I also need to confirm there is an overload that reads a line edit's Base colour. Tests should check that colours set twice still read back correctly and that a widget still inheriting its palette still gets the colour written.